Clicking an option control twice in quick succession should count as two clicks. This applies to a check box such as "In New Tab", the spinner's arrows and the button-set buttons. When the second press arrives marked as a double click, it should still toggle the box, step the spinner or press the button, and store the new value, just as a Windows control does. Today that second click apparently does not act as a click.

The form's mouse handling gets a flag on ButtonDown that marks a press as a double click. The window's drag controls, such as Image1 and Label5, use that double click to switch between window sizes (663 wide, 312 wide, 37 x 37), so the flag is meaningful there. My guess is that the dispatch sends a flagged press down a double-click path and not the normal click path, or that the option controls ignore it. Either way, the second fast click on a check box, the UpDown or a button is probably swallowed. I still need to find exactly where this happens. The fix belongs in the option controls, or in how they receive a flagged press: for them, a flagged press must act as an ordinary press. I don't want to drop the flag globally, because the drag controls' double-click sizing has to keep working. A tray-settings test over each size guards that side.

The new test in OptionControlsTest double clicks CheckBox1, UpDown1 and Button10, each at half its width and a quarter of its height, which on UpDown1 is its up arrow. It expects the log to be exactly InNewTab=1, InNewTab=0, SearchResults=110, SearchResults=120, buttonset1=1, buttonset1=0. That checks that each click writes once, with no missing or duplicate writes.